Discovery with --json does not give machine-readable output today. The device list is always printed as human-readable text, so scripts that call discovery cannot reliably read which modules were found. Discovery should produce a single JSON document on standard output when --json is given. It should name the transport searched and list each device in order with its serial, model, version, build, name, module and router addresses, and transport. TCP/IP entries should also carry their IP, and modules behind a router their I2C address. Each entry should carry an error code, and any value that could not be read should be null.

The JSON helpers in this file build a document for the build list and one for the JWT, each on JsonWriter with serial_text for the eight-digit serial. Nothing builds a document for discovery, so the discover command always falls through to _display_device_list. The header already describes the discovery shape I intend to fill in. I will add _json_devices, taking the DeviceInfo vector and the searched linkType. The command side then writes its result through write_document when params.json is set. I keep the writing on JsonWriter rather than formatting text by hand, so escaping of model and name strings matches the other documents.

The tricky part is telling "not read" apart from a real zero. A device whose read failed comes back with zeroed version fields. So the version is null only when error is nonzero and major, minor and patch are all zero. Otherwise it is formatted as "major.minor.patch". A build of 0 becomes null. The transport text maps LINKTYPE_USB and LINKTYPE_TCPIP, and anything else reads "Unknown". For TCP/IP entries I print the four bytes of ip_address in memory order, which should give dotted form if the field holds network order. That still needs a look at how the link layer stores it. The address key appears only when nonzero, i.e. for modules found behind a router. The error field is written as an unsigned number. A negative code is not expected, but it is still reported as 1 so it cannot read as success.

Tests should pin down an empty list, a fully read USB device, and a TCP/IP entry with its ip. They should also cover a failed read, where version and build come out null but error stays nonzero, and a routed module carrying address. Each should end with a trailing newline.